When a file moves on a server whose item identifiers are paths, a listing taken while the move is in flight can show the moved item twice. Its old node appears at the new name, and a second entry appears under the server's new path identifier. Until the move's answer is applied, a listing should show the moved item only through its own node. If that node was removed or moved on locally in the meantime, the listing should show nothing at that name.

Today DomainMount::sendChange prepares the change, calls requestChange and discards the snapshot. Nothing tells the replica that a move is underway. A listing that lands during that window meets, say, "path:/f15" at the move's target. That is the same item the node at "f15" stands for, but upsertLocked sees an unknown identifier and adds a fresh node. The result is a duplicate, or a resurrected item if the node was erased or renamed meanwhile.

I'll record the move in the replica when the request goes out, with the target parent, name and the identifier sent. Upserts then skip any other identifier at that place. The record must be dropped on every exit path: the early return when requestChange fails, and the later returns too. So I'll use a small scope guard in sendChange rather than explicit finish calls. That state lives in memory only.

Separately, once an answer re-keys a node, the old path identifier is probably free, and a stale listing could bring it back. So I'll retire it in removedAt_ the way a finished removal is retired, and do the same when a removal's identifier changes.

Tests should cover the listing and change-enumeration paths, with three cases for what the node does meanwhile: it stays, it is removed, or it moves on. After the answer is applied, the server's listing should count again.